When a CSV or XLSX export fails, the GUI and the command line always add that an existing file of that name stays unchanged. That is not always true. The note about the existing file should match what actually happened on each failure, so users are not misled.

Right now writeCsvFile returns an optional QString, and so do writeXlsxFile and writeExport. The reason is only text. Both callers, exportReadings in the dialog code and writeExports in the CLI, append the same fixed sentence saying the existing file stays unchanged, whatever the failure was. The writers know which failures happen before the target is touched. writeWholeFile can probably tell whether the old file survived. A plain string loses that. I'll make the header declare std::optional<WriteFailure> and include core/file_write.h, where WriteFailure holds the reason plus an Existing state. Callers then build the note with existingFileNote.

Adding a second out-parameter would also work, but it spreads the change further. One returned value keeps the reason and the file state together. The XLSX paths that fail before writeWholeFile, such as too many readings, an invalid temp dir or workbook errors, are marked Unchanged. The tests should check reason->reason is non-empty and that a size-limited write reports Existing::Unchanged with the old bytes kept.